Every time a game loads a travel map (for instance, on each load of a save whose party stands on it), the map's check re-reads the file of every area it leads to, just to get that area's entry names. On a map leading to many large areas, loading a save gets slower as areas are added. The entry names belong to the module, so each area's file should be read at most once per module, however many games or loads follow.

Today `FindAndLoadTempMap` checks each place of a map against the destination area's entries. It gets those entries from `CArea::ReadEntryNames`, which opens the area's file in the module's package and parses its entry list on every call. The map is rightly checked on each load, since a game may load it fresh. The entries, though, only change when the module changes. So I'll have the module keep them, along the lines of a `CModule::GetAreaEntryNames`, filled on first request and answered from memory after that. I'll also point the comment on `ReadEntryNames` there. I'm not caching the whole checked map per module, because each game still needs its own load of the map file. A missing area, or one with no readable entry list, must still come back as code 1 and leave nothing cached in the game. That is probably also the right moment to remember the failure, so a second lookup fails the same way without rereading.

The test should pin this down with a counting source. Load the module once, then run `FindAndLoadTempMap("reedwater_map")` from three fresh games. The map file should be read three times. `reedwater_landing.drav` should be read once, and so should `reed_marsh.drav`, even though two places lead to it, which also covers repeated lookups within a single check. A companion benchmark loads a save on a map that leads to many generated 200 x 200 areas. It should show the load not growing with their number.